When a yt-dlp file is chosen in the welcome setup dialog, its --version check blocks the GUI thread. The dialog freezes, and even the "wait..." text may not repaint, for up to several seconds. The dialog should keep painting while yt-dlp answers and still take no user input until the check ends. The same probe logic is also written out separately in three places and should be shared.

Right now WelcomeSetupDialog::checkFile starts a QProcess with --version. It calls waitForStarted with START_WAIT_MS and then waitForFinished with FINISH_WAIT_MS, and both calls block the GUI thread. The start check at launch and the headless relay each run their own QProcess probe too, each with its own output parsing, and the relay also with its own timeout. That gives three copies of one job. I want one YtDlpProbe that reports a YtDlpProbeResult with a kind (Version, FailedToStart, TimedOut, Cancelled, Failed) plus the version, error text, exit status and code. The dialog then needs just one limit, ANSWER_WAIT_MS, taken from YtDlpProbe::DEFAULT_TIMEOUT_MS, which is why the header pulls in yt_dlp_probe.h and drops the two old constants.

In checkFile I run a local QEventLoop with ExcludeUserInputEvents, so painting goes on but clicks wait. I only enter the loop if the probe is still running, because a synchronous finished signal would otherwise leave exec() hanging. Cancelled is reported the same way as a timeout. A crash and a nonzero exit code keep their own messages. Tests should cover each result kind, the early-finish case, and the timeout message text with the seconds value.